The find panel only searches when the user explicitly asks for the next or previous match. A search that finds nothing is apparently reported in a message box, which is disruptive. Searching should happen while the user types. A failed search should be noted quietly in the panel itself, with the field marked red. Long searches should show progress. The match-case choice should persist between sessions.

Today `find(bool forward)` starts from the selected row and moves toward the end or the beginning of the current tab's results. A long search holds the window busy until it finishes or Cancel (Esc) is pressed. A request that arrives during that time is stored in `findAgain` as 1 or -1 and run afterwards. Search-as-you-type needs different behaviour. Each keystroke has to search from the selected row with that row included, so that a match already selected stays put while the text grows. So I add a `typed` flag to `find` and a `findTyped` slot for the text-changed signal. `findAgainTyped` records whether the deferred search should also be a typed one.

Fast typing will keep calling off searches that are still running. If each restart begins from wherever the cancelled search had reached, matches get skipped. So I keep `findResumeModel` and `findResumeRow` so the next search starts from the row where the cancelled one began. The model is held by `QPointer` so that a closed tab leaves it null. `showFindStatus` puts the failure note in the panel and turns the field red, and it should clear when a later search succeeds. Progress appears only after half a second, so short searches don't flicker. The match-case checkbox is saved and restored with the window state and defaults to checked. Tests should confirm that typing keeps the current match, that a restarted search still finds a match it had passed before being cancelled, and that a failed search shows no box.